Our system-task library has no file I/O. Testbenches that call $fopen, $fgets, $fgetc, $fscanf, $feof, $sscanf or $sformat cannot run, so designs that read stimulus or write results to files fail. These tasks need to work, including multichannel descriptors, and a bad $fopen mode must be reported as "file:line: ERROR: $fopen: ..." and return 0. While the library grows, the random and conversion functions should keep their current behaviour. Every diagnostic should print cleanly even when the simulator gives no name for the call.

Right now the random functions file keeps its own small writers. put_seed writes a seed back into its variable and put_int writes a function's result, and both build the same vpiIntVal s_vpi_value and call vpi_put_value with vpiNoDelay. The conversion functions file has its own copies of put_int, put_real and put_vector. The file tasks I am adding need all of these as well, because $fscanf and $sscanf store into output arguments and $fgets stores a string. A fourth set of copies makes no sense, so I am moving these writers into the shared helper unit next to call_location and declaring them in its header.

Once put_int is shared, put_seed is the same function under another name. I am dropping it, and random_calltf, urandom_calltf and dist_calltf will write the seed back with put_int. The behaviour stays the same: the value is still written as a 32-bit integer with no delay. I also need a text writer for the file tasks, and a way to read a value back as characters. The text writer puts the last character in the low byte and uses the target's width. The reader drops leading NUL bytes.

Every diagnostic here passes vpi_get_str(vpiName, call) straight to a %s. If the call handle is null, or the simulator returns no name, printf gets a null pointer, and that is undefined. The file tasks will print many more messages of this kind, so I am adding a helper that returns an empty string in that case. I will use it in the three messages in this file: the seed check in seed_ok, the argument count check in dist_calltf, and the warning about a mean that is not positive. The same swap goes into the conversion and display files. The pattern matches call_location, which already returns "" for a null call.

Other things must change as well. The header needs the new declarations, and register_file_tasks has to be declared with the other register functions and probably called wherever those are registered. The conversion file has to lose its local put_int, put_real and put_vector, or they will clash with the shared ones. It keeps put_u64, which uses the shared put_vector. I still need to check that no other file defines a put_int of its own inside an anonymous namespace, because that would make the calls ambiguous.

The existing test that pins the random generator to the published sequence should keep passing, and it shows the seed write-back did not change. A new end-to-end test should run a file script that checks several things. It should check fgets counts and content, fscanf with x and z bits, fgetc, feof, and fscanf at end returning -1. It should check sscanf truncating -12 into eight unsigned bits to give 244, and the $sformat output. It should check the exact bad-mode error with its file:line prefix, plus the contents of both the written file and the multichannel file.